Several test suites each carry their own copy of the frame-scanning logic that answers two questions about the simulated meter: which archive pages were selected through register 4500, and whether the delete command to register 4045 was sent. The copies are meant to agree, but nothing keeps them in step. I want a single shared definition that all the tests use, with unchanged behaviour.

Today the Download fixture has its own pagesSelected and deleteSent. Each one walks sim.validFrames() and matches function 16 at register 4500 or 4045. The RealRun fixture repeats deleteSent, and the Work tests have free functions for both. The Work version of pagesSelected does not match the others: it returns a count, while Download returns the page numbers in order, taken from bytes 7 and 8. The register numbers and byte offsets are written out in each place, so any change to the protocol layout would have to be found and fixed everywhere.

I'll make both of them const members of SimHarness, since that is the object that owns validFrames(). The vector form is the general one, so I'll keep that. The Work tests that only need a count can use int(sim.pagesSelected().size()) in their comparisons against 2 and 300. The fixtures keep thin forwarding wrappers, so their test bodies stay as they are. No new test is needed. The existing download, stop and Ctrl-C tests should still pass, which shows the behaviour is the same.